The firmware-section benchmark prints its throughput only as free text. That gives the benchmark tooling nothing structured to collect or compare. It should also report its result as a standard benchmark row: the fraction of the 92,160 B/s line ceiling, where higher is better. Then regressions in how the bus paces the update show up alongside the other benchmarks.

At present main computes received, total, seconds and the peak backlog. It prints them in a human-readable line that includes received / seconds / 92160.0, the fraction of the line's ceiling. It then returns nonzero if not everything arrived. None of that is machine-readable. I'll add a single BenchRow call that reuses the same ratio, labelled "firmware section to the line", with the unit "x line" and Better::Higher. The point of the row is that the update must not be what holds the line back. I'm not making a separate bytes-per-second row, because the fraction makes the goal obvious and stays comparable. I still need to check what the trailing 1 means in BenchRow's signature, probably a target or threshold.

This needs the include of bench/benchRow.h. The row is emitted before the exit-code check, so a partial run still reports a number. That number is lower, which is fine. A test should pin the row's name, unit and direction, and check that its value matches the printed ratio.